Several poll test fixtures carry their own copies of the same helpers. Each one finds a message row by subject, reads a row's data, builds a pending message row with its header file, and loads rules written as text into the window's rules tree. The copies have already drifted in small ways. These helpers should live once in the shared poll-test window base, so each test keeps only what is particular to it.

This plug-in test's SetUp turns one rule line into a rules tree in several steps. It parses the text with ParseRuleTreeText, asserts that there is no error, saves the tree to a stream, wraps that stream in a QBuffer and passes it to form->VirtualTree->LoadFromStream. The fixture also defines its own row() that walks the account's children in VirtualTreeMessages and matches on Subject. Other poll fixtures repeat the same parse-and-load block and the same row() and data() helpers, and two of them build pending message rows by hand with small differences. One sets Subject to " s" and another sets it to the bare uidl. I will move row(), data(), a row builder and loadRules into PollWindowTest. The rule-tree headers and QBuffer move there too, so this file can drop those includes.

Keeping the ASSERT_TRUE inside loadRules means a parse failure only returns from the helper, not from SetUp. The caller would still go on to set RadioInteractive, so I should check how the fixture handles HasFatalFailure afterwards. The tests that use row() should behave as before. The shared row builder now sets Subject to a space plus the uidl. Callers that match on the uidl text should therefore still find their rows, but that is worth checking.